This file's formatting has drifted from the rest of the engine sources. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Some switch statements spread single-statement case labels over three lines, while other code keeps them on one. Because of this, every run of the formatter rewrites unrelated lines, which adds noise to reviews and hides real edits. I want the file reformatted to match the project's formatting rules, the same way the neighbouring engine and test files are being reformatted, with no change in behaviour.

Nothing in this file's behaviour needs to change. The issue is only presentation. `Read` is a one-line function that is too long for the limit. Several lines are wrapped by hand: the `percent` lambda in `WriteTotalCategory`, the `planned` seconds sum and the `BookingKeys` initialiser, while the `CercaDistintaBase` call and the `InizializzaCicloFashion` assignment each sit on one line past the limit. The formatter would break each of these differently. The `categories` table pairs two entries per line, and the formatter would not produce that either. In the switches in `CompleteFieldMetadata`, `SplitPlanned` and `WriteTotalCategory`, short cases such as `case kOreDecimali:` put their assignment and `break` on separate lines. The style used elsewhere collapses those onto the label.

The cause is probably that this file was written or edited without running the formatter, while the configuration has since been settled. That configuration likely allows short case labels on a single line and has a fixed column width. The other files in this pass show the same pattern. Include order gets sorted, so `comparison_run.h` comes before `cycle_formulas.h`. Long `EXPECT_EQ` lines in the tests get wrapped before the stream operator. `default: return;` gets collapsed onto one line. So the right fix is to run the project's formatter over the file as it stands, not to hand-tune particular lines. Hand-tuning would drift again the next time someone formats.

I could instead add format-off guards around the hand-aligned parts, such as the `categories` table. That would leave the formatter's layout and the hand layout mixed in one file, and the table is not aligned in any way that makes it easier to read. Letting the formatter put one initialiser per line is acceptable and keeps the file entirely under the tool's control.

A few places need a check that collapsing stays correct. A case that opens its own block, like the one ending in `split.seconds = s; break; }` in `SplitPlanned`, keeps its braces and stays multi-line. The `default` branch in `CompleteFieldMetadata` sets both `TIPO` and `DECIMALI`, so it has two statements and has to remain expanded. Only single-statement cases may join their label. The fall-through labels `kAdDate`/`kAdDBTimeStamp` and the four character types must keep their stacked empty labels, so that only the last label in each group carries the statement and the fall-through still reads clearly. In `WriteTotalCategory`, the parenthesised `planned` and `booked` expressions must keep exactly the same nesting of `host::Add` and `host::Multiply`. Only the line breaks move.

Nothing else in this file needs editing. The sibling engine files and the query tests are reformatted in the same pass, so that the whole set agrees with the configuration. I still need to check whether any other sources under the engine are left unformatted, and whether a CI formatting check exists that should start covering them.

On testing, no new behaviour needs pinning down. The existing comparison and query tests should pass unchanged, because the reformatting only touches whitespace, line breaks and include order. The extra check is that a dry run of the formatter over this file reports no changes afterwards. If a build step or hook enforces that, it should now succeed for this file and keep it from drifting again.